Showing one page of a long list through a record set is costly today. Opening a query reads every row into memory, and the record count is just the number of rows held. To show, say, the last page, a caller has to load the whole result and then throw most of it away.

I want a read-only way to open a query that holds only one window of rows. The caller should pick where the window starts from the total row count, for example to land on the last page. The record set should still report the query's full count. Rows before the window should not be converted into values.

Right now `Recordset::open` prepares the translated statement, and `Impl::fetch` steps it to the end, pushing every row into `rows`. `recordCount()` returns `requireRows(impl_).size()`, so the count is only ever the number of rows held. A paged list has no cheaper path. It must read all rows, and it cannot know the total without them.

I could rewrite the SQL with LIMIT/OFFSET and run a separate COUNT(*). But the SQL arrives in the system's dialect and passes through `translateSql`, so wrapping or appending to it is fragile. A second query could also disagree with the first. Instead I prepare the statement once and step it through twice. The first pass only counts rows and never reads a column. After that I call `describe` and `sqlite3_reset`. The caller's `rowsToSkip` callback receives the count, and I clamp its answer to between 0 and the count. The second pass steps over that many rows and then calls `fetch` with a limit of `maxRows`, where a negative value becomes 0. I pass the skip as a callback rather than a number, because a caller asking for the last page can only work it out once the count is known. `Impl::total` holds the count, and `recordCount()` prefers it whenever it is non-negative. Plain `open` leaves it at -1, so its behaviour does not change.

`fetch` needs a limit, with -1 meaning no limit. When the limit is 0 the loop never steps, so `rc` has to start at `SQLITE_DONE`. When the limit stops the loop early, `rc` is `SQLITE_ROW`, and that must not be raised as an error. The reprepare check after the loop still runs when no row was read, so fields stay described even for an empty window.

Another connection may write between the two passes and leave fewer rows. If stepping over the skipped rows runs into `SQLITE_DONE`, I must not call `fetch`, because stepping again after DONE is not something I want to rely on. So I fetch only when the skip is 0 or the last step gave a row. The count in that case is still the first pass's figure, so `recordCount()` can then exceed what is really there. Any other step result raises a database error. The header needs `<functional>`. This file probably needs `<algorithm>` for `std::clamp`, which still needs a look. I also want to check whether anything else treats `recordCount()` as equal to the rows held.

Tests should cover several cases:
- a middle window returns the right rows, and `recordCount()` gives the full count;
- the first row of the window is current after opening;
- a skip past the end gives an empty window but the full count and the described fields;
- a negative skip behaves like 0;
- `maxRows` of 0 holds nothing;
- a short last page returns only the remaining rows;
- an empty result gives a count of 0;
- plain `open` still reports the size of its rows.